When a settings or playlist store cannot be opened, the reason is lost. Callers get an exception with no useful message, and the user is told nothing. A read-only store file goes unreported, so settings silently fail to save. Damaged playlist data gets replaced without a word. Start-up code that waits synchronously on the core store hangs if opening fails. The user should get one clear notice when settings cannot be saved, and a notice when a playlist's damaged data is set aside. Callers need the real failure reason. Callers also need a way to check whether a text is stored without reading a large value.

Today `openStore` is a plain synchronous wrapper around `KeyValueStore::open`. `initCoreStorage` and `initDataStroage` each build their own lambda and run it with `QtConcurrent::run`, then `co_await` the future. When `KeyValueStore::open` throws on the worker, the exception crosses QtConcurrent and arrives as a bare `std::exception` whose message is gone. The caller cannot say why the store is unusable. Nothing reaches the user either: no toast when the file is read-only, none when a later write fails, none when a playlist store was damaged and replaced.

I want one path that opens a store. `openStore` becomes a coroutine taking the name by value, so the name outlives the suspension. It runs the open on a worker and catches there, packing either the store or the `what()` text into a small `Opened` struct. Back on the calling side, it throws `StorageError` with the real text if no store came back. The alternative would be to keep the two inline lambdas and wrap each `co_await` in a try/catch. That only catches the stripped exception, so the message has to be captured before it leaves the worker. The existing comment about GCC 12 destroying captures of a temporary lambda in a `co_await` operand still applies. I keep the job as a named variable and name the awaited tasks (`opening`) too, rather than awaiting temporaries.

After a successful open, `watchProblems` checks `isReadOnly()` and installs a problem listener on the store. Both feed one "Settings cannot be saved: …" notice. The flag is shared across stores through `m_toldCannotSave` and flipped with `std::exchange`, so the user sees the notice once, not once per store or per failed write. The listener may fire from whatever thread hits the problem, so `showNotice` posts to the application object with a queued `invokeMethod` and only then calls `DialogHost::instance().showToast`. It does nothing if no application instance exists, which matters for tools and tests. For playlists, a non-empty `setAsidePath()` triggers a notice that the damaged data were set aside and the catalogue will load again. The core store exposes its set-aside path through the header rather than a toast here. How that path is shown still needs a look at the start-up code.

Synchronous callers are the trap. QCoro 0.8's `waitFor` never returns when the awaited task throws, because its helper keeps the exception and never quits the loop. So I add `openCoreStorage`, which awaits `initCoreStorage` inside a try and returns the error text, or an empty string on success. Start-up code that uses `waitFor` should switch to it. Callers of `openStore` need updating too, since it now returns a task instead of a pointer.

I also add `hasStringData`, which asks the store's `hasText` so a caller can test for a value without reading a large one. The content repository probably wants it for its cached catalogue. Its `restartStamp` now swallows storage exceptions, since a missing core store simply means refreshing next time.

Tests should pin down several things. A store damaged with random bytes, a file cut in half, or a folder in place of the file is set aside as a `.broken-<date>` file, for both the core and a playlist store, and the fresh store keeps new values. A read-only core file produces exactly one toast, even after several failed writes. `openCoreStorage` returns the real reason instead of hanging. Two processes writing bursts to one store both keep all their keys.